A sweep over heatsinks, heatsink type, coolant, environment or swept rules reports each design on its own. Today nothing lets me compare each design against the one that differs only in a single axis. What I want is to name one swept axis and one of its values on the command line, as --versus heatsinks=16, and have every design set against its counterpart at that value run by run. This makes questions like "what does double heatsinks buy over single?" answerable directly. Bad input needs clear errors: a malformed argument, an axis that is not swept, or a value the axis does not take.

The command-line tests check parsing by rendering the parsed options as a summary string: seed, turns, the swept heatsink counts and types, coolant, environment, design count, runs and jobs, then any swept rules. Sweep settings already carry the designs list. The benchmark builds a SimulationSweepSettings-style object, and it will gain a versus entry holding the axis name, the chosen value and, for each design, the index of its baseline. Comparing against a single fixed design would not answer "what does this one axis change". So each design's baseline has to be the design matching it on every other axis and taking the named value on this one. Storing per-design indices lets the sweep pair runs cheaply.

Parsing takes NAME=VALUE. NAME must be a swept axis (heatsinks, heatsink-type, coolant, environment, or a swept rule name) and VALUE one of its values. I normalise VALUE, so heatsinks=016 reports as 16. Design order here is heatsinks outermost with type innermost. For 8..24/8 against single,double that gives six designs, and with heatsinks=16 the baselines are 2,3,2,3,2,3. For a coolant-by-environment sweep against environment=space the baselines are 1,1,3,3. For a swept heat.max crossed with type they are 2,3,2,3. These expectations pin down the axis ordering, so they are worth testing exactly.

Errors need to be specific. A missing "=" gets a message listing the acceptable axes. A name that is not a swept axis says what is swept, or says "nothing is swept". A value outside the axis is reported in terms of the axis: a count of values for numeric ranges ("one of its 12 values" for 1..12 asked for 13), or the list for enumerations, so single,double as one value is rejected with "expected single, double". Coolant given once is not swept and so is refused even though it is a real option.

The test's parsed helper has to print the versus part after the rules summary: the axis, the value, then the baseline indices joined with commas. The benchmark should gain a versus dimension, with every design compared to the first, to see what the comparison costs. The sweep runner itself still needs a look, to consume the baselines.